Page Setup now opens the toolkit's own dialog. That dialog cannot set up a PDF file, so people cannot really choose the paper, orientation or margins for the PDF they print. The program needs its own Page Setup window that offers the known paper sizes, so the page format can be set properly.

Today PersonPrintDialogs::page_setup builds a PDF-format QPrinter, loads it with layout_of(current) and runs a QPageSetupDialog. It reads the result back through format_of, and when there is no display it cancels. The toolkit's dialog is not fit for a PDF target. The program's own window lives in the dialogs layer, above this platform code, so the platform cannot call it directly. I will declare a hook, set_page_setup_window, that start-up installs (install_floor_hooks is the place), and page_setup will hand off to that hook. With no hook installed, page_setup cancels and writes a message to stderr. QPageSetupDialog and format_of then have no users and can go.

The window needs the list of paper names. Rather than copy the table that sits inside named_page_format, I will move that table to file scope and expose it through paper_names, keeping the same order: A4, Letter, Legal, A3, A5. Tests should check that an accepted setup that returns the kept format leaves the scale as it was on the next opening. They should also check the locked-scale paper and world adjustments.